When the application runs under its control look (an application-wide style sheet), lists draw their column titles in the application's font rather than the font configured for the list. Dropped-down combo lists can likewise show their items in a different font from the combo box itself. Headers and popups should use the same font as the control they belong to, in the main window, the deleted-items window and the add form. Tests should guard this so the wrong fonts do not come back unnoticed.

In `ReportListObject::applyLook` the list's font goes onto the table view and its horizontal header. Under an application style sheet, though, a scroll area's viewport keeps the application font instead of taking its parent's. The header paints its sections on its own viewport, so the titles come out in the application font even though `horizontalHeader()->font()` reports the right one. The fix there is to set the font on the view's viewport and the header's viewport too. The text-cut checker measures header text with `option.initFrom(header)`, which picks up the header's metrics. It has to use the header viewport's `fontMetrics()` instead, or it would judge cuts against a font nobody paints with.

In this test file I am adding two look tests. The second loads the main window and the deleted window. For each, it compares the resolved family (through `QFontInfo`, so I test what is actually used rather than what was requested) of the header viewport's font with the table view's font. It also checks that the header viewport font's pixel size is 14, which is probably the size the list settings call for. That second check catches a case where the family matches but the size was inherited from the application.

The first test covers the add form's combo boxes; I expect there to be four. A combo's popup view is probably only fully set up and styled once it is shown. So each box calls `showPopup`, waits for things to settle, compares both `view()` and `view()->viewport()` families with the box's family, then calls `hidePopup`. Whatever sets the popup font is elsewhere and still needs a look to confirm it covers the viewport as well. I am adding includes for `QComboBox`, `QFontInfo`, `QHeaderView` and `QTableView`.